The fingerprint file tests set up their own real host and temporary folder, and they keep a private helper for writing files. Other test suites need the same setup, so each one repeats it. The wanted outcome is one shared fixture that every such test uses, so the setup stays the same across suites and the repeated code goes away.

FingerprintFileTest derives from ::testing::Test. Its SetUp calls testing::UseRealHost() and stores testing::MakeTempFolder() in root_. It also has a Write(name, content) helper that joins root_ and the name, calls WriteFile and returns the path. That boilerplate belongs in a shared fixture. I plan to make FingerprintFileTest derive from testing::HostFolderTest, which comes from tests/support/HostFolderTest.h. The fixture keeps only what is specific to fingerprints: SetAge, which moves a file's last_write_time back by a number of seconds, and the helper that passes path, fingerprint, settings and extractor to ComputeFingerprint.

The tests below still call Write and read root_, so the shared fixture has to offer those two names with the same meaning. That means a protected root_ and a Write that returns the full path. It also has to call UseRealHost before creating the folder, as SetUp does now. I still need to check that header to confirm it gives exactly that. If it does, the tests themselves need no edits. The goal is that the existing tests keep passing unchanged, which shows the shared setup matches the old one.